The probe that measures an audio file only hands back a measured record or nothing. So a file that is refused and a file that cannot be read look the same, and no reason can be shown to the user. Probing should report how the file is measured and why, not just succeed or fail. The test helpers have to follow that new contract. Tests also need to check the full outcome, not only the measured record.

Today the test helpers `probePath` and `probeBytes` take a probe function that returns `AudioInfoPtr` and default it to `probeAudioFile`. Now the dispatch and every codec probe (ALAC, WavPack, Monkey's Audio, FLAC) return a result object. It carries `info`, `measure`, `frames` and a `reason`. So the old function-pointer type no longer matches and the helpers stop compiling. I introduce a `Probe` alias for the new signature. I add `probeResultOf` and `probeResultOfBytes`, which return the whole result so tests can check the measure and the reason. I keep `probePath` and `probeBytes` as thin wrappers that return only `.info`. That way the many existing tests that check for a measured CD-audio record, or for null, keep working unchanged.

Failing to open the file used to return null. Now it needs to become a refused result with a reason naming the path, built with `refusedResult`. That keeps a harness failure distinct from a probe that simply does not recognise the file; I assume the default empty result means that. New tests should pin down the refused and unrecognised outcomes and their reasons, checking these through the full-result helpers rather than the null checks.